The decision to start a worker thread should rest on how much text the owner has actually filtered itself. Today it rests on a running count of bytes handed over, corrected by hand for the line kept back last time. That count is easy to get wrong and does not measure the work a thread would take over.

At present `handle_filter_hand_over` adds `length - f->kept_back` to `f->handed` at the top of every hand-over that gets that far, then clears `kept_back`. After an inline filter it stores `*kept` in `kept_back`. The worker starts once `handed` passes `handle_filter_worker_after`, as long as this is not the last hand-over. The count is correct only if the kept line really comes back at the front of the next call. It also counts text that has only been handed over, not filtered, such as a long line that keeps coming back untaken.

I want to count only what `filter_and_write_text` reports as `taken`, added after the inline filter runs, in a new `filtered` field. Bytes kept back are counted when a later call takes them, so nothing is counted twice, and no `kept_back` bookkeeping is needed. On failure `*kept` becomes 0, and only what was actually taken is added. The `handed` and `kept_back` fields go away, and the comment on `handle_filter_worker_after` has to say it measures filtered text. A test should check three things: a kept line counts once, the worker starts only after filtered text exceeds the threshold, and the last hand-over never starts one.